The automaton's pair filter, `mayHoldWord`, only helps when each caller remembers to ask it before calling `forEachMatch` or `containsAny`. Callers such as `WordTable` repeat that check by hand. Scanning should turn away filtered-out text by itself, so that no caller can forget and pay for a full scan.

Right now `forEachMatch` and `containsAny` walk every code unit of the text through `step`, whatever the pair filter would say. `WordTable::mayChange` guards the call with `words.mayHoldWord(line) && words.containsAny(line)`. `WordTable::occurrences` returns early when `mayHoldWord` is false. Each new caller has to copy that pattern. I want the two scanning entry points to ask `mayHoldWord` first and return nothing, or false, when it turns the text away. Then the guards in `WordTable` become redundant and can go. I would rather not add a separate filtered wrapper, because that keeps the unfiltered path easy to reach.

`startsWithAny` and `endsWithAny` stay as they are. I have not checked that the filter is sound for prefix or suffix queries, so I leave those two alone. Other callers of `forEachMatch` and `containsAny` probably need a look for their own now-redundant filter checks. A test should show that text the filter rejects yields no matches and returns false. It should also show that text containing a word still matches exactly as before.